The Help menu's "update program" and "remote support" entries are not reliably wired to their windows. They need to reach them by name. When the update server address is unset, choosing update should tell the user so, and should not leave a stray iCalvinor.ini in System/Update. When no remote-access program is configured, the remote-support buttons should warn the user instead of failing silently. Both paths need a startup test.

Entries 51 and 52 of Form1->MenuAjuda are meant to open the update flow and the AcessoRemoto window. I want both checked end to end through a full ProgramRun start, using the modal seam rather than real dialogs. For the update, with no server address configured, the user should see exactly one message: "O endereço do servidor de actualizações não está configurado." The flow should also not create iCalvinor.ini under System/Update in AppID->ProgramDir. An update that half-starts and leaves a config file behind would confuse the next run. The file-absence check pins that down.

For remote support, the window is modal, so I use a responder. When the "AcessoRemoto" question comes through and the global AcessoRemoto exists, the responder clicks BtnAnyDesk and returns mrOk. With nothing configured, that click should raise a MsgDlg whose text names "Programa de acesso remoto" in quotes. The test expects the recorded order to be the MsgDlg first, then the AcessoRemoto entry. That is probably because the window's question is logged once the modal returns, and that is what I will assert. The responder only fires when AcessoRemoto is set, which also checks that the form is created and reachable by name. Any other question falls through with nullopt. I reset the seam before each part and after ShutDown, so the responder does not leak into later tests. The test needs tid.h, acessoremoto.h and QPushButton.